When a download ends, listeners only learn "complete" (4) or "error" (8) straight after "downloading" (2). Nothing tells them that the transfer has stopped and the file has been written to its drive. The UI and other consumers cannot react to that point, for example by saying the file is being finalized. Every ended transfer, whether it succeeds or fails, should report a distinct state once the file is on disk and before the final state. This applies to paused and resumed transfers too.

Today a successful transfer reports 2 then 4, and a paused one reports 2, 6, 7, 4. The end state arrives with nothing in between. I want a new state value, 9, reported just before the terminal state once the written file has been put on its drive. The comment in the end test says every end is told once the file has been written to its drive. So 9 comes before 8 on error paths that got as far as writing, as well as before 4. Cases that never create a file, like the 404 and 500 replies, still report only {8}, and the empty-body errors still report {2, 8}, and their expectations stay as they are. Retries and reconnects must still announce 9 only once, and so must ranged transfers that make several requests.

Most of the work is updating expectations across the suites. That covers the simple transfer, the drop and reconnect tests here, the media downloader, the transfer queue and the download manager's posted WM_DOWNLOAD_STATE values. Tests should pin down the exact sequence, so that 9 appears once, after pause and resume, and never after the end.